The test for XML white space (space, tab, line feed, carriage return) is written out separately in more than one place, and the shared inspection header exports a case-insensitive attribute-name helper that only the unknown-name check needs. The checks should share one definition of white space, with no change to any finding.

Right now the implementation file of this header keeps its own file-local constexpr IsBlank. The DTD subset reader has a private static IsSpace that tests the same four characters. Meanwhile the header declares HasNameButForCase. Its implementation uses strcasecmp together with WithoutUnicodeSpaces, and it is the only reason that file includes strings.h. I want one definition of XML white space, so I am moving IsBlank into the header as a constexpr function in namespace inspect. Being constexpr makes it implicitly inline, so including the header from several files is fine. SubsetReader::SkipSpace then calls IsBlank, and IsSpace goes away.

HasNameButForCase probably belongs next to its one caller, which is likely the mode-section code that reports unknown-name. That file will need strings.h, and the implementation file can drop it. Before removing the declaration, I should check every remaining caller. None of this should change behaviour, so tests should pin down two things. DTD subsets that contain tabs, CRs and line feeds must still parse the same way. Attribute names that differ only in case or in invisible spaces must still be reported as unknown-name.